A mapped catalogue cache can be cut shorter by another program while a list shows it, and reading past the new end kills the program with SIGBUS. Today the guard depends on every reader remembering to check that the cache is still whole before it reads. A reader that forgets can crash. Every read of the cache should be refused when the cache is no longer whole, so that a forgotten check cannot crash the program.

At present the cache only offers whole(), and its owner is expected to ask it before each read after the user acts. The list view does this through cacheReady() and cacheReadable(). Each command handler calls one of them and then reads on its own: the histogram, distribution, sort, save-as and print handlers. Nothing ties the check to the read itself, so a new handler can skip it, and a path that does skip it reads pages that may no longer exist. I'd rather make the cache itself the gate. It will get a read() that takes the reading as a callable, runs it only when whole() holds, and returns whether it ran. The owner's reopen logic (Now for commands, Later while painting, so that no message box appears during a paint) then wraps that gate instead of sitting beside it.

Edge cases: a closed cache counts as not whole. After a successful reopen for a command the read is tried again, and after a lost cache nothing is read. The check and the read still happen at separate moments, so a cut between them is not covered by this. The owner's header comment and the cache's own comment both need rewording. Tests should pin down that read() returns false without calling the callable when the cache is closed or a file has been truncated, and true after calling it exactly once when the cache is whole.